A couple of call sites and signatures in the GPU runtime installer are wrapped in ways the project's formatter would not produce. Today that means a formatter check or a later reformat touches these lines for no real reason. The code should match the project's formatting style, and its behaviour must stay exactly the same.

Two spots in this file are wrapped by hand. The signature of gpuInstallSettingsFromEnv puts its second parameter on a continuation line, even though the whole declaration fits on one line. In ensureGPURuntime, the downloadORTLibs call keeps its first arguments after `auto digest =` and pushes `want` onto an aligned continuation line. The formatter instead breaks after the `=` and puts the whole call on the next line. I want both to look the way the formatter emits them, so a later format pass has nothing to change and the real diffs stay clean.

This is whitespace only. The arguments to releaseAddress and downloadORTLibs keep their order, and the error wrapping around "ORT GPU download" stays the same. I'm not changing anything else in the file by hand. Another file probably needs the same treatment, for example the ensureORTLib signature, which the formatter rewraps there. No new test is needed. The formatter check passing and the existing build and tests staying green is what to confirm.